Mapping a path to an animation file type takes the part after the final dot and lowercases it inline, and other code probably repeats that same step. The extension should be found and lowercased in one shared place, so every path check treats "WEBP" and "webp" alike.

Right now AnimationFileTypeFromPath calls ExtensionDot, returns false when it gets npos, takes the substring after the dot, and lowercases each character with std::tolower through an unsigned char cast. That is why the file includes <cctype>. The logic probably sits in other places that deal with path names too, so I plan to use a LowercaseExtension helper from formats/path_names.h instead of keeping a local loop. I still need to check that the helper exists or add it. Once the inline code is gone, the <cctype> include can go.

The early npos return also goes away. That is fine only if LowercaseExtension returns an empty string when there is no dot. An empty string matches none of the extension branches, so the call should still return false. I need to confirm that against the helper and against the final else. A test should pin down upper- and mixed-case extensions like "a.WebP", a path with no dot, and a trailing dot, which gives an empty extension.